The helper that formats a semitone shift for messages sits in the music layer. Yet the tuning code in tones (transposition, melody import) is its only visible user. It should live with the tuning code, so that the layering stays clear and tuning code no longer reaches into music for it.

Today transposeTuning builds its refusal message, "Ladění nelze transponovat %1: ", from music::semitoneShiftText. The melody import's forcedShiftFailure uses the same helper in the same way. Both callers are tuning logic, and the helper only turns an integer shift into text. So the music package is the wrong home for it. The broader reshuffle, where app pieces such as ProgramSettings, Dialogs and CommandGuard move to services, follows the same aim of putting code where its users are.

I move the header and function into tones and keep the name and signature, so only the include and the namespace qualifier change at each call site. Keeping a forwarding alias in music would hide the dependency rather than remove it. Other callers of music::semitoneShiftText, if any exist, still need a search. The build files also need updating. The message text should come out identical. A test that pins the refusal text for a positive and a negative shift would catch any drift in formatting.